The rotation panel of the depth-log page keeps private copies of its console-message helpers and of the lookup that finds a quantity's data column. The basic-data and pad-1 azimuth panels are about to be drawn on the same page and need the same messages and the same lookup. Copying them again would let the message formats and the column checks drift between panels. The rotation lookup is also weaker than it should be: it does not check that the slot is a real one or that the slot's variable was actually loaded. All panels should share one set of these helpers, with the stricter column check.

Today the rotation file defines its own helpers in an anonymous namespace. `out(text)` writes one line to `iocom.outsunit`. `out(text, v)` adds the integer in a width of 6. `dashes()` prints a row of hyphens. `datacolumn(slot)` reads `welldat.islot[slot]`, accepts it only in 1..`nwdvar`, and then accepts `jcol[k]` only in 1..`nwdrcol`. The refusal frame, `report`, the unrecognised-command and range refusals, and the "rows or columns out of range" error all print through `out` and `dashes`. The depth and pad-1 azimuth columns come from `datacolumn`.

The basic-data and pad-1 azimuth painters will sit next to the rotation painter in `logdispatch`. They need the same line writer, the same dashed rule and the same column lookup. So I am moving these into one shared depthlog panel unit and having the rotation file call it, rather than writing a third and fourth private copy. The shared writer and rule keep exactly the current format, one item, an optional integer in width 6, and the same hyphen string. Every refusal and error text in this file should therefore read exactly as it does now.

The shared column lookup is deliberately stricter. It returns 0 for a slot outside `islot_depth`..`islot_azcmax` before it indexes `islot`, so a bad slot number never reads past the table. It also returns 0 when the slot's variable index is above `welldat.nvar`, the number of variables actually loaded, as well as above `nwdvar`. For the rotation panel this means a slot that points at a variable not in the current file now gives column 0. That trips the existing `jz < 1 || jp < 1` test and prints the "rows or columns out of range" error with NO ACTION. Before, it would have gone on to read a column that holds nothing for this well. That is the behaviour I want, and the other panels get it for free.

I am keeping `refuse` and `report` local. `refuse` wraps the rotation-specific name, version and date around the body. `report` prints the case name and the first and last indices, which a plain title-and-count report in the shared unit cannot express. Folding these in would widen the shared interface for one caller. `casename` and `kNoRate` stay where they are too.

Beyond adding the include, the remaining work lives elsewhere. The dispatcher has to call the new data and pad-1 azimuth panels ahead of the rotation panel, and the page frame has to be drawn before dispatch. Both of those need the panels header, `depthlog/logpanels.h`. I should check that nothing else in the project still defines its own `out` or `dashes` helpers or a column lookup with the older bounds. The depth log's reference lines will pass through the line primitive, so that primitive's handling of non-finite points should break a line at a missing value rather than skip the whole chunk. It is worth confirming that change lands alongside this one.

Tests should pin down the shared column lookup: 0 for a slot below `islot_depth` or above `islot_azcmax`, 0 for an unassigned slot, 0 when the variable index exceeds `nvar` even though it is within `nwdvar`, 0 for a column outside 1..`nwdrcol`, and the column otherwise. For the rotation panel, a captured-output test should check that the unrecognised-command and too-narrow refusals produce the same lines and integer widths as before. It should also check that a missing depth or azimuth column yields the out-of-range error and draws nothing.